The pre-update space check counts only what the patch chain still has to download, not what applying it writes. A diff builds its new file beside the one it replaces, so the game folder's filesystem can run out partway through patching. The check should also cover the peak extra space that applying the downloaded patches needs, so a short disk is reported before anything is touched.

Today the header offers `spaceNeed`, which estimates what the chain still needs given what the patch and game folders already hold, and `freeSpaceOf` for the free space. Nothing estimates the high-water mark of applying. A diff's output exists alongside the old file until it replaces it, and each earlier step may already have grown the folder, so the real need is a running maximum, not a sum of sizes. I'll declare `applyPeak` next to `spaceNeed`. It walks the chain oldest step first and tracks each target's size as earlier steps leave it, starting from the file on disk. For a diff it takes the output size declared in the patch stream; if that cannot be read, it falls back to the larger of the listed size and the old size. It records growth plus that output while the old file still stands. An add costs nothing extra when both folders share one filesystem, since the file is only moved, but it counts in full across two. A delete frees the old size. Entries marked `hadPatch` are skipped.

The manager then needs a check built on this, parameterised on whether the filesystem is shared, and a way to tell a room failure (error 6) apart from an ordinary patch failure (error 5). Tests should pin down a diff whose declared output overflows a small disk, the difference between a shared and a split filesystem, and already applied files not counting.